When a DHCP lease comes back without a second name server, its line in the result file is empty. That empty line is rejected as "not an address", so the whole lease fails with DHCP FAILED. A lease missing a name server should be accepted, with that server left unset as it is by default.

Today dhcp_ok reads the lines from the DHCP result file into aacValues and runs every one through inet_pton. Any value that does not parse logs "ERR: dhcp.set <key> is not an address", calls dhcp_failed and returns. An empty line never parses, so a lease with only one name server is thrown away even though the address, mask and gateway are good. I would rather not loosen the check for every value, because an empty address, mask or gateway is still a real failure. So I let an empty string through only for the name-server slots, which start at index 3. I give that a name, DHCP_FIRST_DNS, next to DHCP_VALUES. Non-empty garbage in those slots still fails as before.

I still need to look at how the stored empty value then reads back, since by default it should show as "none". The test should write a lease whose last line is blank, press the key, and check three things. The new address appears on screen, primary_dns holds the given server, and secondary_dns is empty.